When the process runs out of file handles during a directory walk, the unopened directory is treated like any other failure and gets skipped. Directories refused for lack of a handle should be told apart from those the system denies. They should be retried once the walk releases its listings, and reported if they still fail. There should also be a way to test this without really exhausting handles.

Right now posix_error maps EACCES and EPERM to access denied and folds everything else, including EMFILE and ENFILE, into OS_ERROR_GEN_FAILURE. So fs_dir_open cannot tell "no handle left" from any other failure. I'm giving both errnos their own code, OS_ERROR_TOO_MANY_OPEN_FILES, set to the Windows value 4 like the other error constants. fs_dir_open can then report that case through a new out flag, and the collector can retry or list the directory as unopened.

Running a test out of descriptors for real would be fragile. Instead, os_find_first goes through the seam table, with the system version renamed os_sys_find_first on both POSIX and Windows. Windows' os_find_entry should call os_sys_find_first directly so it does not pass through the seam. A collector test should replace find_first to deny one directory and starve another. It should fail a third only on its first call. The test then checks which files are listed, that shortfall.unopened holds only the starved directory, and that no_memory stays false.